Two messages need fixing. While the What-if window waits for the answer to a newer change, the headroom sentence below the chart can still show the old figures. A requirement option with an unusable value gets only a vague complaint: it does not repeat the value or give the least one allowed, and the two command lines may word it differently. Users should see clearly what is pending and what they typed wrong.

Today the What-if window puts kWhatIfUpdating ("Updating…") over the chart while it waits. The headroom sentence has no text for that wait, so it probably keeps the previous answer, which reads as current. I want a sentence of its own for that moment, kept beside the other What-if strings. The window code then has to show it while an answer is pending and restore HeadroomSentence once the answer arrives. A test should cover both halves.

For the requirement options, the report's kReportBadNumber says only "%1 needs a positive whole number of ms". It does not quote the value or say how small a value may be. I am replacing it with one shared text here: the option, the least allowed value and the quoted value. The --report parser and the other command line should both use it rather than keep their own wordings. The argument may not be valid UTF-8, so it probably needs to go through ValidUtf8 before it is quoted. Tests should cover an empty value, a fraction, a number below the minimum and non-numeric text, and check the exact message from both command lines.